Saving a code plug to a file should not alter the data the user is editing. Today the receive group lists in the working data can be tidied as a side effect of writing them. For example, a list is cut short at its first empty member. After a save, the working data should be exactly as it was apart from the stamped header. Separately, the record of what the file holds should match what was actually written, so that a later reload or comparison agrees with the file.

The body writer tidies receive group lists in place before it counts them. The existing writer test even says so: it expects g[0].G_Count to drop to 1 and g[1].Valid to become 0 after the section is produced. Because the save writes from ctx.working, every save quietly edits the user's group lists. That is wrong for data the user has not asked to change. It probably also leaves ctx.fileImage out of step with the bytes actually on disk. The file carries the position-zone table of the file-image set, not the working one, so the snapshot has to keep that table too. I will make the writer emit the tidied form without touching the set it reads. The tidying moves to a separate step that runs only on the snapshot of what the file holds. I will not copy the whole working set just to write it: DataSet is large, and the read path is being trimmed to copy only named parts for the same reason.

The new DataFile test pins down several things. After saveFileData, the working Globe.Head.Model reads "K414T". Once the header is patched back in, the working set equals a copy taken before the save. In ctx.fileImage, PositionZones[2].BarItem stays 7 while the working value is 9. Group list 0 has G_Count 1, because the list is cut at the -1 and only the member before it is kept. Group list 1 equals the working one. After resetting that BarItem and reloading quietly, the same values come back from the file. I also need to retitle the writer test and make it check both that the set is unchanged after writing and that the explicit tidy step still trims as before.